The SELECT FILE tests in the card model suite have grown into many small cases that each repeat the same steps: build a demo card, select, check 90 00, read the greeting. Refusals (6A82, 6700, 6A86) are asserted both here and in the status-word table, so one behaviour change means editing two places. I want this file to say only which file each selection mode reaches and what SELECT answers, with nothing checked twice, so the suite stays easy to read and to maintain. Neighbouring card-model test files are getting the same cleanup.

Right now the file has one test per selection mode: child DF and EF, parent of the current DF, DF name whole or right-truncated, path from the MF, path from the current DF. There is also a WrongParameters test, an R22-only FCP test, and an R1-only "no FCI" test. Each mode test mixes two things. It checks that a good selection reaches the right file, and it checks that a bad one is refused with 6A82 or 6700. For example, 5000 is no EF, the MF has no parent, a path runs through an EF, and a path has odd length. Every test builds its own card and most repeat the same sw-then-current_prefix pattern.

The refusals are the duplication I want gone. I believe the status-word table already checks SELECT's refusals, but I still need to confirm it covers every P1/P2 and length case dropped here before I delete them. Those cases are 6A86 for P1 05, 06, 07, 0A, FF and for P2 01, 6700 for a stray byte or a 17-byte name, and the 6A82 type checks. Once that is confirmed, this file only needs the positive side. That includes the 6A82 line in the ISO search-order test for 5001 not being a child of 6000. It is a refusal and belongs in the table. The sibling, MF and 0001 steps stay.

For the positive side, a single table-driven test fits better than five functions that look alike. A small Route struct holds the model, a list of SELECT commands and the expected length prefix of the EF that READ BINARY reads at the end. The loop builds a fresh demo card for each route and sends every selection. It expects 90 00 with empty data, then compares current_prefix. A SCOPED_TRACE of the model name and first command shows which route failed. Checking that each selection returns no data is new and cheap. None of the commands carry Le except the R1 one, so no card should answer an FCP. That also lets the R1 "no FCI even with Le" case become an ordinary route and lose its separate test.

Some routes need thought. Selecting the MF by an empty path leaves no current EF, so that route expects "sw 69 86", the same text the search-order test already ends on. The parent route goes down to 5001, up with P1 03, then selects 0001 and expects the "00 13" info prefix. The full DF name route loses its check that the name lands in 6000. Instead it selects by full name, then by an empty name (the host's 3F00), then 0001, and ends on info. The truncated name still proves the first match is 5000 by reading 5001's greeting under R23. I name the shared strings (mf, info, none) so the table reads as prose.

The R22 one-byte descriptor check folds into the second-generation FCP test as one more assertion on a fresh R22 card. It still compares the full FCP hex. The test needs std::vector, so I include it, and the header comment changes to say the refusals live in the status-word table. RefusedSelectionKeepsTheCurrentFile stays. It is about state, not about the status word.

The tests should pin down, per model, that each mode reaches the named file with 90 00 and no data. They should also pin the exact R22 FCP bytes and the second-generation FCP prefix. The life-cycle and packages test files follow the same cleanup: PHASE CONTROL becomes one loop with class B0 for R1, and the blank cards share one test.